The EPUB converter and the zipped-FB2 path each unpack zips and parse XML their own way, with different bounds and different wording. Failure reasons are often wrong. A container or chapter that is present but damaged is reported as absent. A chapter that declares harmless entities of its own is dropped without any explanation. A chapter that is only partly malformed is not kept in part. The EPUB converter can also hand over hundreds of megabytes of HTML, which the text stage cannot hold in memory. Both formats should apply the same bounds, give reasons that name the real problem, and refuse an oversized book before memory runs out.

Today this file carries its own Book class over libzip. It checks entry count, per-entry size, running total and compression ratio, and sets a `bomb` flag. It reads exactly the claimed size and then does one more read so the CRC gets checked. Beside it sit `parseXml`, which rejects any document whose internal subset declares entities, and `parseContent`. That function falls back to libxml2's HTML parser and raises `cut` when the parser stops at its 256-element depth bound. The FB2 converter repeats much of this with its own limits: 64 MB, a 10000-entry scan, and a buffer source rather than the file. The two disagree. This file also loses information. When `book.read` fails on the container, the reason is "no META-INF/container.xml" even when the entry exists and is damaged.

I will move the zip handling behind a shared `bookzip::ZipReader::open(fd, "EPUB", reason)` and the parsing behind `bookxml::readXml`/`readHtml`, so FB2 and EPUB share one set of bounds and messages. Here `Book` becomes an alias for the shared reader, and `bomb` becomes `refused`. I am not keeping a thin local wrapper, because the point is that a zipped FB2 is read "as an EPUB's files are". The entry-count and CRC logic then lives in one place, and I still need to check that the shared reader keeps the exact-size read and the trailing read.

Entities now split into two cases. A refusal reported by the XML reader means a document whose entities could expand. I keep the first such refusal in a `refusal` string threaded through `parseXml`, `parseContent` and `protectedBook`, and it fails the whole book. The check comes right after `protectedBook`, again after nav and NCX, and inside the spine loop. Plain entities, reported as `kDeclaresEntities`, cost only that content document. It goes into `missing` with the note "whose XML declares entities of its own", and the rest of the book is still spoken. `failed` prefers the zip reader's reason, then the refusal, then its own text.

The `cut` boolean becomes a `lost` string, filled by `bookxml::partDamage`. It probably covers the old depth case as well as XML read only up to a damage. A chapter read in part is spoken and also listed in `missing` with what it lost. A chapter entry that exists but cannot be read is listed as "damaged in the book's zip" rather than as a bare path. For the container and the package I check `book.has` first, so a damaged or oversized entry reports the reader's reason and not "not an EPUB book". Book files other than chapters (container, package, encryption, NCX) are used only when read whole, meaning the reader reports no damage.

The old cap on the assembled body reused the 512 MB unpack total. The text stage takes about twelve times the HTML's size in memory, so I switch to `converter::kLargestHtml` (128 MB) and `kTooLargeReason` from the shared converter header. The caller checks the same bound on the HTML file for converters that hold more, such as MOBI. The FB2 side now takes its plain-book bound from `bookzip::kLargestEntry`.

Tests should pin down several cases. An over-ratio or over-size entry refuses with the reader's reason. A damaged container is not called missing. A chapter with plain entities shows up in `missing` with its note while the other chapters still come through. A document with expanding entities in the encryption file, NCX or a chapter refuses the book. A truncated chapter keeps its early text and is listed with its loss. A book whose HTML passes 128 MB fails with the exact `kTooLargeReason`.